The fuzz target checks that the portable classifier prices input exactly as the default path does. A new reader now takes a whole window of plain lines at once, and both runs would pass through it. That means the one-line readers on the portable classifier would no longer be compared with anything. The fuzzer should keep comparing the one-line readers, on the portable classifier, against the whole-window reader and the vector unit.

Today the fuzz entry point prices the data once the normal way. It then sets `window_portable`, prices the data again, clears the flag, and fails with "the portable classifier reads otherwise" if the line count, status or text differ. In `read_lines` there will now be a whole-window step ahead of the per-line loop. It is guarded by `read_wide_enabled`, by `read_wide_lookbehind` bytes before the start, and by more than `window_size` bytes remaining. If it stays on during the portable run, most windows of plain lines go through `read_window_wide` in both runs. The comparison would then mostly test that reader against itself. The one-line readers on the portable classifier would only run where the wide step refuses, by returning 0 lines, or cannot start.

So for the portable run I turn the wide step off, and I turn it back on afterwards. This matters because the flags are globals that carry over to the next input, and the default is probably on. A third run for each pairing would cost more per input. Two runs already cover it: the default run holds the wide reader and vector unit, and the portable run holds the one-line readers. I also reword the header comment and the in-code comment to say which readers are compared. The test should pin down that, for any input, the count, status and bytes agree between the two runs. The unit tests vary the number of lines before each case, up to `leads`, so that each reader meets it.